When a progress callback is given, the transient stepper repacks every model copy after each poll, even when nothing has changed. This is wasted work on long runs. It should rebuild its copies only when the host has actually set parameters or rebound models between polls.

Right now `Stepper::run` calls `pack_runs()` after every poll whenever `host.poll` is set. It does this because a poll can hand control back to Python, which may call SetParameters or rebind a model, and the packed copies would then be stale. Most polls change nothing, so that repack is pure overhead. The core already publishes a binding epoch. I'll add a parameter epoch that SetParameters increments and publish it beside the binding one. `Host` will carry pointers to both counters. The stepper records them once setup is done, and after each poll it repacks only if either counter moved.

If either pointer is null, the state is unknown, so I keep the present behaviour and repack on every poll. The glue has to look up the second capsule. I'm using counters rather than comparing model contents because a comparison would cost about as much as repacking. A test should pin down three things. With no change between polls there is no repack. A SetParameters call during a poll reaches the remaining steps. Without the counters, every poll still repacks.